The save-failure scenarios in the simulator tests are hard to read and maintain. Several of them repeat the same block: add one logo, build ACPI tables around its BGRT, expect the table and logo lines, then a single error message and exit status. Only the message and status really differ between them. Some scenarios also clear the simulated firmware's internal protocol lists directly instead of going through its interface. I want each failure scenario to state only what is special about it, and I want the tests to stop touching the firmware's internals. The scenarios must keep checking the same messages, statuses and file contents.

Today five scenarios in kScenarios follow one recipe: "no file-system volume", "the volume does not open", "a read-only volume refuses the file", "a full volume fails the write" and "cutting a stale file fails". Each one first sets up its own fault, through FailCall, SetReadOnly, SetCapacity, a stale file, or by emptying the protocol list. It then calls AddLogo and AddAcpi with that single BGRT, runs ExpectTables and ExpectLogoLines, appends one message to E.Lines and sets E.Status. The copies have already drifted. Four use an 8×8 logo and the full-volume one uses 64×64. That size difference is noise, not intent.

I plan to add a helper, OneLogoSaveFails(Machine&, Expected&, message, status). It performs the shared part in that fixed order and returns the Logo. The full-volume scenario needs the return value because its expected file is the first 100 bytes of L.Bytes. The other scenarios can ignore it. Each scenario still sets up its fault before calling the helper, so the order of setup stays as it is now. For the no-file-system case, that means the protocols are cleared before the logo and tables are added. Clearing them earlier matters only if AddAcpi or AddLogo registers protocols. I think they only add memory and configuration entries, but I still need to check that.

I considered giving the helper width, height and depth parameters so each scenario keeps its old size. I decided against it. The 100-byte capacity case needs a bitmap larger than 100 bytes, and 64×64 at 24 bits is well above that. The other four fail before writing anything, or while truncating, so the bitmap size only changes the logo lines. Those lines come from the same Logo through ExpectLogoLines, so the expectations stay consistent. One fixed size keeps the call sites short. If a future scenario needs another size, it can still build everything by hand, as the multi-logo scenarios do.

The second problem is that scenarios reach into SimFirmware's state. They call ImageProtocols_.clear() in "only the older shell protocol" and Protocols_.clear() in the no-volume case. The trailing underscore marks these as internal. SimFirmware already exposes narrow operations such as InstallOnImage, RegisterProtocol and RemoveConsole. So I am adding RemoveImageProtocols() and UnregisterProtocols() beside them and calling those instead. Their behaviour is the same, and the members can later become private without touching the tests.

The messages and statuses must carry over exactly, including their odd spacing. Those are "Cannot find EFI_SIMPLE_FILE_SYSTEM_PROTOCOL \r\n" with EFI_NOT_FOUND, "OpenVolume error \r\n" with EFI_DEVICE_ERROR, "Error Open NULL  [Write Protected]\r\n" with EFI_WRITE_PROTECTED, "Error Write  [Volume Full]\r\n" with EFI_VOLUME_FULL, and "Error Truncate  [Device Error]\r\n" with EFI_DEVICE_ERROR. The E.File expectations stay in the scenarios themselves. For the full-volume case that is the 100-byte prefix, and for the truncate case it is the untouched ten 0x55 bytes. The helper only appends to E.Lines, so the message still comes right after the logo lines.

For verification, every one of these scenarios should still pass with the same line order: tables, then logo lines, then the single error message, with the stated status. Changing the 8×8 logos to 64×64 must not change the outcome. For the truncate case, the stale file must still be left at its ten bytes. For the full-volume case, the written prefix must come from the 64×64 bitmap. The shell-protocol scenario should still reach the older shell path after the new removal call.